When the real sound server fails while a source runs, the GUI tests only check that the source pane reports it and that a few commands finish within 3 s. They cannot tell whether the window still answers promptly or whether some thread spins afterwards. The fault tests (suspend and resume, stop and continue, restart, sink unload) need to assert that the window answers within a second and stays quiet while idle. A hang or busy loop should fail a test, not slip through.

The shared GUI test fixture offers `Yield()`, which runs the toolkit's pending events, and `WaitUntil` for polling a condition. It has nothing that measures responsiveness or idle cost. I want two helpers on `GuiTest`. The first is `RoundTrip(deadline)`. It posts a `CallAfter` to the frame and yields until the handler has run, then returns the elapsed milliseconds, or nothing if the deadline passes or there is no frame. The flag lives in a `shared_ptr` so a late callback never writes to a dead stack variable. The second is `CpuWhileIdle(span)`. It yields in a loop with a 10 ms sleep for the span and returns the user plus system time the process took over that span, from `getrusage(RUSAGE_SELF)`. The sleep keeps the panes' and display timers running while the loop itself costs little.

I measure the whole process rather than a single thread on purpose. A spinning PortAudio or pump thread is exactly what I want to catch, and RUSAGE_SELF covers every thread. I expose `ProcessCpuTime()` as a free function in the header so tests can use it directly. Sanitizer threads add noise, so the sound-loss test's limit should be generous but still well below a full spinning second. That test can then check round trip and idle CPU after each fault case, and print the numbers to make failures easier to diagnose.